Displaying a struct nested three or more levels deep prints every field of every level in full. Octave behaves differently: from the third nested struct on, it lists each field only by size and type, such as "1x2 bool matrix" or "1x1 scalar struct". Our output should match Octave's for deeply nested structs, both as "x = ..." and under disp, including when the struct sits inside a cell. The display test cases should cover this, with the full range of field types the summary has to name.

Right now put_fields walks a scalar struct's fields and calls put_named on each one, and put_named, put_body and put_cell recurse without tracking how deep they are. So a struct inside a struct inside a struct is printed in full all the way down. I plan to pass a depth through these calls that counts only the structs enclosing a value. Cells must not add to it, because a cell wrapped around a struct should not make its fields collapse any sooner. put_fields will show fields fully while depth is below two and print "name: RxC type" otherwise. The type string comes from a small mapping over the value's class, covering ranges, complex values, and scalar versus non-scalar values.

The tests need to exercise every branch of that type mapping at the summarized level. I'll build a three-level struct whose innermost struct holds a real scalar, complex scalar and complex matrix, a logical scalar and a logical row, a 0x0 and a 0x3 matrix, and a range. It also holds an empty char, a two-row char, an empty cell, an empty scalar struct, a 0x0 struct array, NaN, and a nested scalar struct. The empty and non-square sizes check that rows and columns are printed as they are and are not flattened to numel. NaN checks that a non-finite value still counts as "scalar".

The same value will also run under disp, since that path enters the body from a different place. A separate case puts a three-deep struct inside a cell, to confirm that cells do not count toward depth. These names still need matching entries in display_cases.m with Octave's expected output.